Exporting the ledger to a workbook first builds the whole file in memory: every entry becomes a set of cells on the ledger sheet, and the statistics sheet is then worked out by reading those cells back. On large ledgers, up to the sheet's row limit, this needs a lot of memory before anything reaches disk. The export should write entries as it goes, without holding every row at once. It should also accept entries handed over one at a time from something other than the open table. The file produced must stay exactly the same as today's.

Today ExportLedger goes through BuildExportWorkbook. That function fills a full ledger sheet from the table using recordCount and visibleRow, and then passes the finished sheet to BuildStatisticsSheet. That step calls monthSums, which walks rows kFirstDataRow-1 onward and reads column A and columns E to J back out of the sheet to get what each month's SUMIF gives. A hidden Sheet3 comes last. The statistics depend on the complete ledger sheet, and that is why everything is held in memory.

I'll take the per-entry cell logic out into LedgerRow, which turns one entry's dates, texts and money fields into the eleven cells A to K. The month totals will come from AddToMonthSums, which collects them row by row as rows are written. I could write a separate accumulator, but rounding into WideTenths has to match exactly. So both monthSums and the new path will call one shared addRow, and the statistics sheet gets a second BuildStatisticsSheet overload that takes the sums and the entry count. The ledger sheet also gets an overload that takes a count and an entry accessor. With that, the streaming path can build a small model sheet of at most three placeholder entries. Its first, middle and last data rows carry the differing border formats. Each streamed row reuses the formats of one of those rows, and the statistics sheet and Sheet3 are added after the rows have been written. ExportLedger will probably become a thin wrapper over the new row-walking export.

Edge cases matter here. With zero entries, the model has no data rows. With one entry, the first row is also the last, and choosing the model row by checking "first" before "last" picks row 0. With two entries, "last" maps to k-1 = 1. The entry limit is checked before anything else. If the walk hands over more or fewer entries than promised, the export fails with a message that the data changed during the transfer. If the writer itself fails, the walk stops, and the writer reports its own failure.

Tests should compare the file written by the streamed export with the file written by the old build-then-write route for 0, 1, 2, 3 and many entries, including months mixed with non-numeric day text. They should also check that a walk with too many or too few entries fails, and that going over the limit is refused.